When the receiver mode changes, or when the "Hits" graph toggle (stSpeedButton52) is flipped, the plug-in-controlled enable state of the form's controls is not recomputed. Controls can stay enabled or disabled when they should not. The form should re-apply the plug-ins' enable rules after both actions.

Today Q7ModeChanged returns early if the mode is not in the mode table. Otherwise it updates the S-meter scale and applies the mode squelch. stSpeedButton52Click only switches myFreqGraph1 between the relative histogram and the normal graph. Neither handler calls KVRDisable(this), which the form probably uses to work out which groups the loaded plug-ins keep disabled. So controls whose state depends on the mode or on "Hits", such as the trace buttons that follow "Hits", go stale. The sweep-finish path gets the same call, so groups the sweep disabled come back as the plug-ins allow.

I call KVRDisable at the end of each handler, after the state it reads is already set. I don't duplicate the enable logic in each handler. In the mode handler the call comes after the InModeTable check, so unknown modes still change nothing. A test should flip "Hits" and change the mode with a plug-in loaded that disables a group, and check that the group's controls follow.